When a page raises a confirm or prompt panel and then replaces it with a newer one before the panel sheet is redrawn, the user answers the sheet that still shows the older panel. Today that answer also clears the session's published dialog. The newer panel's page is left waiting and no sheet ever appears for it. Answering a stale sheet should settle only the older panel. The newer one should stay published and get a sheet of its own, so its page can still get the user's real answer and does not hang.

In RootView::presentDialog, the WebDialogView callback captures the dialog it was built for. It always calls browser_.setDialog(nullptr) before dialog->respond(...). The comment says why: the session forgets the dialog first, so nothing presents it again while the page resumes. That ordering holds while the captured dialog is still the session's current one. It breaks in one sequence. The older dialog is cancelled and the session publishes a newer one, all before the sheet is rebuilt. The user then clicks confirm on the sheet still showing the older text. That clears the newer dialog from the session, so the next presentation pass finds nothing to show, and the newer page waits for good.

The fix is to clear the session only if it still holds the captured dialog: `if (browser_.dialog() == dialog) browser_.setDialog(nullptr)`, followed by the respond call on the captured dialog as before. I prefer this to queueing dialogs or suppressing clicks on stale sheets. The session already treats the newest dialog as the one that matters, and this guard keeps that view. The older dialog's respond still runs. It has already been cancelled, so its page has presumably moved on, and the test expects its callback to report "declined", not the accepted click. I should check that respond after cancel really behaves that way. I also still need to confirm that presentDialog runs again on the next turn and replaces the stale sheet with one for the newer dialog.

The test should build an older confirm and show it, keeping a pointer to its sheet. It then cancels the older dialog, publishes a newer one, and clicks confirm on the old sheet. After a turn it should check three things: only "older declined" is recorded, the session still holds the newer dialog, and the current sheet's message label reads the newer text. Clicking confirm on that sheet should then record "newer accepted" and leave both the session's dialog and the sheet empty.